The tooltip and floating-tip code assumes one build's behaviour for every build. Resetting the tooltip style always gives the same frame and fill colours. Every tip line carries font number 1 or 2. The tip stream writer can only write font 1. A tip equal to the last one queued is always dropped. OrvaneDemo differs on all of these: its text argument is a pixel size (12 or 16), it queues repeated tips, and its reset colours differ and are only kept, not drawn. Each build should get its own behaviour, and callers should be able to ask for the large text size.

Today ORVToolTipStyle starts m_dwFrameColour and m_dwFillColour from kToolTipFrameColour and kToolTipFillColour. The header comment says Reset gives frame 0xF0F09F3F over 0x80150800. AutoTipLine defaults m_wFont to 1. ParseTipStream turns any font other than 1 or 2 into 1. CAutoTip::AppendLine always writes 1 as the font. CAutoTip::Add drops a tip whose kind and lines match the back of m_dqTips. Orvane behaves exactly this way. OrvaneDemo does not. Its renderer takes pixel sizes, so "font 1" is really 12 and the large size is 16. It queues every tip, repeats included. Its style reset gives 0x8CF09F3F over 0x80150800, while the box itself is drawn in kToolTipFrameColour and kToolTipFillColour.

The cause is that these facts are hard-coded in shared code instead of coming from each build's constants header, where text metrics and similar per-build values already live. So I am giving every build header the same small set of constants: the two style colours, a flag for dropping repeated tips, and a default and a large tip-line font. The shared code reads only those. Orvane maps them to what it does now: its style colours equal its box colours, the flag is true, and the fonts are 1 and 2. OrvaneDemo gets its reset colours, no repeat dropping, and 12 and 16. The third, smaller build header also needs the constants, or it stops compiling. It takes 0x8CF09F3F and 0x80150800, no repeat dropping, and fonts 1 and 2.

One option would be `#if` blocks on a build macro inside the tooltip header and the tip parser. I would rather keep the differences where the other per-build differences already sit, so the tooltip code reads the same in every build. The repeat check becomes a plain `&&` with a constexpr bool. That costs nothing and keeps the comparison compiled in all builds.

For fonts, normalisation changes from "not 1 and not 2 becomes 1" to "not the large value becomes the default". In Orvane this is the same rule: 2 stays 2 and anything else becomes 1. In OrvaneDemo, 16 stays 16 and any other value, 1 included, reads as 12. That matters because older call sites written with font numbers still produce valid streams there. AppendLine gains a font parameter that it writes as given, without checking. Validation stays in one place, in Add's parsing. I keep the old three-argument AppendLine as an inline forwarder that passes the default font, so existing callers compile unchanged and still write the build's default. AddText goes through the stream path, so it picks up the default without any change of its own.

The header comments also need rewording. The Reset colours are named by constant rather than by literal. The claim that the box is always drawn in the style's colours holds only for Orvane, since OrvaneDemo only keeps them. The stream description should call the u16 the build's text argument. The repeat rule should be stated as build-dependent.

Tests should pin down several things. In OrvaneDemo, a stream line with 16 keeps 16, while 1 or 2 becomes 12. In Orvane, 2 stays 2 and 7 becomes 1. AppendLine with an explicit font writes those two bytes little-endian, and the three-argument form writes the default. Adding the same tip twice leaves one queued in Orvane and two in OrvaneDemo. A reset style carries each build's colours. Malformed streams should still be dropped with their debug line.